Value conditions keep a whole prepared object request inside each condition, although the row is the only part that ever changes. This duplicates request details in the condition's state, and that stored request can drift from what evaluation really needs. A condition should keep only what identifies its target. Evaluation should still issue an integer get of the keyword's current row and compare it as it does today.

Today ParseValueCondition fills a REQUESTITEM inside the Condition. It sets the operation to REQ_GET, the index to the row and the type to TYPE_INT, and clears the load code, value, keyword and reserved fields. CurrentTarget then patches dwIndex whenever FindRow locates the keyword again, and it returns nullptr when the row is 0. ValueTruth copies the stored request and points pValue at a local int before sending it. So the condition carries a request template, including a pointer field, when the only thing it needs to remember is the row. Anyone copying or inspecting a Condition also gets a half-formed request.

I will replace the member with a plain row number. CurrentTarget and parsing will write that row, and ValueTruth will build the request on the spot from REQ_GET, the stored row and TYPE_INT, with pValue pointing at its local value. I still need to check how REQUESTITEM initialises the fields I no longer set by hand. The struct declaration and anything else that read condition.request probably change with this. A test should pin down that after the keyword moves to another row or object, the get uses the newly found row, and that the nonzero-means-differs comparison behaves as before.